Inserting a drawing file as a block can fail because the file holds content the current drawing cannot take. When that happens, the error should name the file that could not be inserted and give the reason. Users can then see which inserted drawing caused the refusal.

At present, `blockForInsert` reads the file with `dxf::readDxfFile` and hands the result straight to `importDrawing`. The importer is gaining an R12 check. When the document lacks subclass markers, it refuses before changing anything any drawing that holds, outside paper space and layout blocks, an entity an R12 drawing cannot hold. It raises `HostError::Unsupported` with a message like "it holds a X, which an R12 drawing cannot hold". That message is worded as a clause and never names the file. Passed through unchanged, it would reach the user without its subject.

So I wrap only the `importDrawing` call. I catch `HostError`, rethrow any code other than `Unsupported` untouched, and for `Unsupported` raise a new error of the same code: "the drawing file \"path\" cannot be inserted: " followed by `e.what()`. Doing the wrapping here, not inside the importer, is right because the importer has no path, only a `model::Drawing`. Other callers of `importDrawing` can phrase the subject their own way. Errors from `readDxfFile` stay outside the try and are unaffected. `imported` becomes default-constructed before assignment, so `ImportedModel` probably needs to stay default-constructible and assignable; that needs a look. A test should insert a file holding an entity type R12 cannot hold into an R12 document. It should check the `Unsupported` code and the full message with path and reason, and check that the document is unchanged.